The statement service has to hand generated PDFs, such as customer statements and payment requests, to the user through the system share sheet. On desktop it should open the containing folder. Today the platform services offer no way to share a file. Tests need to capture these offers without opening anything.

The process-wide registry holds preferences, documents folder, clock and credential store. Each accessor lazily builds the real implementation on first use, and a setter lets tests replace it. Nothing in the registry hands a file to the user, so the new statement sending code has nowhere to offer its PDF. I'll follow the same pattern rather than making the statement service own a share object. Tests already swap collaborators through AppServices and reset them with reset(). A share field in Registry, a shareService() that defaults to DesktopShareService, and setShareService fit that pattern directly.

The header needs a forward declaration and the two declarations. TestEnv should install a RecordingShareService and expose it. reset() probably needs nothing new if it rebuilds the whole registry, but I should check that. A test should pin down that TestEnv's recorder is the one returned, so no real folder opens during tests, and that an offer arrives with the expected path and contents.